Reversing a film whose timing varies, or whose picture starts later than its sound, gives a result that drifts out of sync. Picture and sound no longer line up once reversed, and the run can also go wrong on sources with only a cover picture or no video at all. A reversed moment of the picture should stay with the same moment of the sound. When a source can't be read, the user should be told why.

Right now the probe header offers SourceFrameRate, which asks ffprobe for the first video stream's avg_frame_rate in CSV form, with stderr thrown away. It falls back to "25". IsUsableFrameRate only says yes or no. That is too little. A variable-rate film's average rate doesn't match the grid the frames get written on. The picture's start_time offset is ignored, so the sound is reversed about a different stretch than the picture. An attached cover picture also counts as video. When ffprobe fails, its reason is lost.

I want one probe that reads the first picture and sound streams as JSON into a facts struct. The struct holds readability, the problem text, whether there is picture and sound, the chosen rate, and the picture's start. The rate choice prefers the nominal rate, because ffmpeg can resample onto it evenly. The catch is that nominal rates like 90000/1 or 1000/1 are really timestamp resolutions, so anything above 120 falls back to the average rate, then to 25. A rate value function that returns 0 for unusable text replaces the boolean check, since callers now need the number. Other code has to follow. Extraction takes a span with rate, start and length, renumbering returns its count, and the old SourceFrameRate callers probably need a look. Tests should pin down these cases: 90000/1 with an average rate of 30/1 gives "30/1", "0/0" falls through to the average or to 25, a cover picture doesn't count as picture, and a delayed-picture clip keeps its loud sound moment aligned after reversal.